When a tool argument arrives as the wrong shape, the refusal message is vague or inconsistent. An object or list given as a string says only "not text" and hides what was actually sent. A bad `limit` says "--limit takes a number", which uses CLI flag spelling and does not say a whole number is required. Refusals should quote the offending value, name the argument without dashes, say "whole number" where that is meant, and report the argument's name as data alongside the text.

Today the binder's shape refusals differ by case. When a string arrives where an object or list is expected, the `wrong` text ends in "not text." and never quotes the value. A malformed limit like "+-5" produces "--limit takes a number, not \"+-5\".", which quotes the value but names the argument as a CLI flag and says "number" when only whole numbers bind. The result is two dialects for the same kind of mistake, and a caller cannot tell from "not text" what it sent.

I want one form: "<name> takes <kind>, not <quoted value>." The string case should quote the received JSON text with its inner quotes escaped, the way the "+-5" case already quotes its value. The limit case should drop the dashes and say "a whole number". I also want the string "5" for limit refused with the same wording. A whole number sent as text is still text, and accepting it silently would blur the line between JSON values and strings. Beyond the message, the refusal should carry the argument name as a field on `SyntaxError`'s `refusal`, so callers don't have to parse prose. The error type and the binder need that field and the new wording. Other places that build these refusals or assert the old strings probably need a look as well.

The test should pin the exact `wrong` text for the object-as-string, list-as-string, "+-5" and "5" cases. For the limit cases it should check that `refusal.argument` equals "limit". The existing rows should go on passing, and so should the check that JSON given as JSON still binds at the cap.